The demo database generator leaves the table of unit equivalences between an article's units empty. The new stock code converts quantities between units, such as a cable roll to metres, a drum or sack to kilos, litres to kilos, or pairs to units. With no rows in the demo, those conversions never find an equivalence and can't be tried or shown. I want the demo to carry plausible equivalences for its articles, including some pairs stored in both directions. Adding them must not change the rest of the generated data for a given seed.

Right now `Generador::Corre` runs `Personas`, `ClientesYProveedores`, `Articulos`, `Posiciones`, `InventarioInicial` and the work orders, and it never writes S_TA_EQUIV. The stock module reads that table. It looks a pair of units up in both directions, prefers the row from the base unit, and treats a null, zero or non-numeric coefficient as unusable. On the demo every lookup therefore falls through to "no equivalence", and the conversion functions return 0 except when both units are the same.

I'll add an `Equivalencias` step right after `Articulos`, since it needs `articulos_` filled, and before `Posiciones`. It picks rows by the article's own unit. A metre article gets a roll of 100 metres and a weight per metre in kilos. A kilo article gets a drum of 18, 50 or 180 kilos, a 25-kilo sack and the kilo-to-gram factor. A litre article gets a 200-litre drum, a density in kilos and the cubic-metre factor. Every ninth unit article gets UN→PAR 0.5 and PAR→UN 2.0, which exercises the case where both directions exist and the base-unit row wins. Each row reads as one IDUNIDAD being worth COEFICIENTE IDUNIDAD_EQUIV, as the stock header describes.

The important choice is where the random draws come from. The member `azar_` is shared by the rest of the generator, so drawing from it here would shift every later value and change positions, inventory and orders for the same seed. I'll use a local `Azar` seeded from `o_.semilla` XOR a fixed constant, so the existing output stays exactly as it was. I use INSERT OR IGNORE so that a duplicate key from the table's constraints can't abort the run. The coefficients are all nonzero, and the random ones drawn with `Real` are rounded with `Redondea` to 3 decimals.

A test should check three things. With the same seed, the data outside S_TA_EQUIV is identical to what it was before. Every MT, KG and LT article has its rows. Converting 2 RL of a cable gives 200 MT through the stock functions, and for a pair article the PAR/UN conversion uses the base-unit row. The units RL, TAM, BL, GR, M3 and PAR probably need to exist in the units catalogue if there is a foreign key, and I still need to look at that.